Every time a lit program draws an object or a terrain chunk, the current code sends the light-reach uniforms again, even when the program already holds those values. This makes many redundant GL calls per frame. Each program should receive a reach uniform only when its value actually changes. What gets drawn must stay exactly the same.

Right now LightReach::upload always issues both glUniform1i for spotLightsOutOfReach and glUniform1f for moonShadowOutOfReach. tellReach, when the reach is known, calls it before every tree, the player and the other entities that are not culled. Terrain calls it whenever a chunk's reach differs from the last one it sent. Uniform values persist per program, so most of those calls resend what the program already has. I'll add an overload that takes a `held` Reach, the caller's record of what that program currently holds. It sends each uniform only if it differs from held, then sets held to reach. This is simpler than caching inside Shader. Every caller has to track held per program. The model and coin shaders are separate programs, so I'll keep separate holds for them in a PassLights struct. Terrain keeps one held entry per light build.

The risky part is how held starts. A build that has just been made ready must inherit held[0]. Also, a zero-initialised held must match what the programs really hold between scene walks, which the comments describe as "every light may reach". That needs a look: the default Reach has to equal that state, and whoever restores the programs after a walk has to agree. A test should draw two consecutive objects with the same reach and check that the second causes no uniform calls. It should also check that the right values are in place after the reach changes and when switching programs.